The C++ source for the native writer attribute check and the `NativeEntries` constructor doesn't match the project's formatter style. The `PJSON_SAME` macro's line-continuation backslashes are padded out to a wide column, and the constructor's initializer list has one member per line. Reformat the file so the formatter reports no diffs and it reads like the rest of the code.

This is purely cosmetic. In `attrs_kept`, the `PJSON_SAME` macro pads its trailing backslashes with spaces out to a far column. The formatter probably wants each backslash placed right after the longest line's content instead. The `NativeEntries` constructor lists `state_`, `api_`, `chain_` and `size_` on separate lines. The formatter would pack them onto one line and wrap `stamp_` onto the next. The member order stays the same. That ordering does not affect initialization, which in C++ follows the members' declaration order, even though `size_` and `stamp_` are computed through `api_`. The macro body, its expansion through `PJSON_NATIVE_WRITER_ATTRS`, and the `#undef` are left as they are.

I'm reformatting by hand to match the formatter's output rather than changing the formatter config. No behavior changes, so no new test is needed. The existing suite should still pass, and a formatting check should come back clean. Other files may need the same pass.